Sending a long text over the connection can leave a message half sent. A send either hands over everything or reports "would block". Once part of the text has gone, the caller has no sound way to finish the rest. Once part is out, the whole text should go, while the caller can still bound the wait and give up. The wait-for-data comments should also say what happens after the peer has closed.

Today the connection interface's SendData only promises two outcomes: true when every byte has been handed over, false when it would block and nothing was sent. A non-blocking socket can also take part of the text and then block. That case has no defined result. The caller cannot resend from the start without duplicating bytes in the SMTP stream, and it cannot tell how much went. The fix is that once any part has gone, SendData keeps going and waits for room until the rest is sent.

An unbounded wait is a hazard, so I add an optional `restRefused` callback, defaulting to empty, that is called before each wait for room. It may raise to give up, which lets the message layer apply its TimeOut. Giving the callback a default keeps existing calls compiling. Implementations must still be updated to the new signature, and the free CommSendData already has this shape. I also note in the WaitForData comment that once the peer has closed, nothing more can come and the wait lasts its full time. Tests should pin down three things: a partial send completes, the callback runs before each wait, and a raise from it aborts the send.